An ExcelOutputOptions left at its defaults has no workbook application. Auto Select then falls back to SpreadsheetML, and Native Excel fails, even though the project ships its own xlsx writer. Every caller (the conversion driver, the tests) has to remember to wire in the built-in launcher by hand, and a caller that forgets quietly gets the weaker format. Default options should produce a real xlsx workbook through the built-in writer. Leaving the launcher empty should still stand for a machine without a workbook application.

Today the `excel` member of ExcelOutputOptions is a default-constructed ExcelLauncher, which means empty. Its comment ties that empty state to "Auto Select writes SpreadsheetML and Native Excel fails". So the built-in writer only runs when a caller sets `options.excel = StartXlsxApplication` explicitly. The conversion driver does this, but only in its NativeExcel branch, and the xlsx workbook tests repeat the same line. That is the cause: the good path is opt-in, and it is easy to miss.

I'll give the member a default initializer of StartXlsxApplication. That means the options header has to include the xlsx workbook header. The empty launcher keeps its current meaning, so tests that simulate a bare machine still work by clearing it. I could have set the launcher inside OutputToExcelFile whenever it is empty, but then nobody could express "no application" any more. The default belongs on the field. After that, the explicit assignments in the driver and the tests are redundant and should go. The driver's include of the xlsx header is probably unneeded as well once its only use is gone, though I'd confirm nothing else there uses it.

A new test should pin the behaviour the default changes. With AutoSelect and an output path of book.xls, and without touching `excel`, OutputToExcelFile returns 0. The written path becomes book.xlsx, the file starts with "PK", and the directory holds only book.xlsx and report.htm. The existing Native Excel and failed-export tests should keep passing on the default alone.